Server sources are moving into subdirectories (store, handlers, admin), so the schedule runner test's flat includes no longer resolve. Each database test also repeats the same temporary-directory-and-open setup. The test should build against the new layout and share one database setup.

Today ScheduleRunnerTest derives from ::testing::Test and sets up its own database. It owns a QTemporaryDir and a unique_ptr to Database, and opens "plans.db" in SetUp with an assertion on db that reports the error string. The Store test does the same thing with "store.db" and a reopen helper. Two copies of this setup is one too many. The headers also now live under store/ and handlers/, so the includes have to say "handlers/ScheduleRunner.h", "store/Database.h" and "store/PlanStore.h".

I'll derive the test from DatabaseFixture and drop the local dir and db members and the QTemporaryDir include. PlanStore still needs the database when it is built, so SetUp has to call DatabaseFixture::SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops before it dereferences a null db. The fixture probably still exposes db as a member. The file name it picks no longer matters to this test. The test bodies stay the same, and they should still pass against the injected clock.